The test sources and library code don't match the project's clang-format style. Includes are out of order, and some lines run past the column limit or wrap in other ways. Reformat them so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the threads test, `<limits>` comes before `<bit>`, so the include block is not sorted. The nested conditional that picks between `FuelMap::load`, `FuelMap::from_points` and `FuelMap::parse` is wrapped by hand in a way the formatter would not produce. The other library test has the same unsorted includes, with `<cstring>` and `<functional>` near the top, plus `std::equal` calls and lambdas that wrap differently from the formatter. The `require_lengths` message and the `evaluate_grid` block computation also break lines differently from the formatter. These are all style drift, not bugs.

I'll apply the formatter's own output instead of hand-tuning, so a later format run makes no further changes. Only whitespace and include order move. The expressions, string literals and error messages stay byte-identical, and the tests that compare `what()` text still hold. The existing tests are the check: they should pass unchanged, and a format-check run should report nothing.